Each time a cached formula is evaluated, its scanned tokens are parsed again with operator precedence, even though the order of work depends only on the token kinds. Recalculating the same formula many times should skip that repeated parse and still produce exactly the same results.

Today EvaluateScanned feeds the cached tokens through Parse every time. Parse runs the operator-precedence stack walk and then does its own ending: it reports "#SYNTAX!" unless exactly one operand is left and the operator stack is empty, and it turns the result into a value. That precedence work repeats for every cell that shares a formula. Because which operands are pushed and which operators or calls are applied when depends only on token kinds, the cache can record the steps once. Evaluation can then replay them into the operand slots and call ApplyOperator directly.

To keep both paths identical, I am moving Parse's ending into a new FinishEvaluation that Parse and a new ReplayProgram both call. The replay also has to copy what Parse does to each operand it takes: widening a partial cell corner, and zeroing the number of an error token. It stops as soon as status is set. Formulas with no program (stepCount zero) go through Parse as before. That covers structural syntax errors, overflowing stacks and intersections, per the builder. Tests should compare results from replay against parsing for calls with omitted arguments, for ranges, and for errors part way through.